Today the command-line splitter says only "Wrote …" for each track, so nobody can tell where a track starts, how long it is, or whether it ended in a pause or at the track length. When no pause is long enough, a book silently comes out as one long track. We want a line for each track giving its start, its length and how it was cut, and a closing summary. We want a warning that names any track that ran far past the wanted length because no pause was found, and -q should hide it. We want a --dry-run that shows the same plan without writing anything. The help should also say that the presets use the automatic noise level.

At present the split prints a bare "Wrote \"<path>\"" line per track, followed by "The audiobook was successfully split." Nothing in that output shows how a cut was chosen. The presets table also gives fixed levels: audiobook and pause use kNoiseLevelMedium, and podcast uses kNoiseLevelHigh. I am switching every preset that looks for pauses to kNoiseLevelAutomatic. The time preset keeps medium, because it does not look for pauses at all. The GUI panel and the default for the stored setting move to 3 to match.

For the output, I add DescribeTrack, which turns a TTrackReport into "start M:SS.mmm, length M:SS.mmm, <how>". The how is one of "cut in a pause of X.Y s", "cut at the track length" or "end of input", with a plain "cut" if the cut kind is unknown. The split prints it after "Wrote \"<path>\": " and the dry run prints it after the bare file name. Because the two share one formatter, their lines can be compared directly. SummarizeTracks prints the track count, the shortest and longest track, and how many cuts fell in pauses versus at the track length, with "track" and "cut" made plural where needed.

The silent one-long-track case is the real problem. I could infer it from the lengths alone, but the cutter already knows where a cut was due and no pause was found. So I have TCutSummary carry a noPause list of track indices, and NoPauseWarning names those tracks with their lengths. It says "is" or "are" depending on the count, gives the wanted length taken from trackLengthSeconds, and suggests a shorter --min-silence or another --noise level. If the list is empty it returns an empty string, so callers can skip it. The warning goes to stderr with the "korvane-split: warning: " prefix, and only when the run is not quiet.

The dry run is a new 'n' flag, dry-run, stored in TSplitCommandOptions::dryRun. It has to analyse exactly as a split would, so that the summary and the warning come out identical. Then it writes nothing. The help text and the list of options in the help test gain it. The preset notes should say that auto is the presets' level, for example "audiobook  pauses over 1400 ms, noise level auto".

For edge cases: a track ending at end of input still gets a line. With one track the summary must read "1 track". When nothing is cut in a pause or at the track length, the summary must still read "0 cuts in pauses, 0 at the track length." The existing quiet-and-order test keeps --digits and --prefix and now expects the longer per-track lines and the summary. Its two one-minute files each end at end of input.

For the new test, I build a book of about nine minutes by copying the three fixture parts three times. With --min-silence 4000 and --track-length 60 there is no usable pause, so both the split and the dry run should report "1 track, shortest 9:00". Stderr should start with the warning that names "Track 001.mp3 (9:00)" and should mention "much longer than the wanted 1:00". With -q, with the default minimum silence, and with the time preset, stderr should stay empty. The panel tests need updating for level 3. I also need to check how stored settings from before this change, which carry an old fixed noise level, are treated when a preset is stored.